When the settings file cannot be written, pressing OK in a time-setting window throws an error straight out of the button's click handler. Instead, the user should see an error message naming the file, and the window should stay open so it's clear the value wasn't saved.

Right now StoreValueAndClose calls settings_.WriteInteger and then accept(). If the write throws SettingsFileError, for example because corvina.ini is a directory, the exception escapes from a slot that Qt calls during a button click. It then unwinds through Qt's own frames and can leave their guards behind. The current test avoids that path by calling StoreValueAndClose directly and catching the exception. So it checks the throw, but not what the user actually gets. I'll catch SettingsFileError inside StoreValueAndClose, show it with gui::ShowError on the window, and return before accept(), so the window stays visible.

The test should go through the real path. It clicks the OK button via c.ok(*form), captures dialogs with gui::MessageRecorder, and checks for exactly one message per case. That message should be an Error and its text should contain "corvina.ini". The form should still be visible afterwards. The test loops over every case, so each window type gets covered.